When the problem report window has unsent edits and the user quits, the quit currently goes ahead without checking the report. The player windows close first, and only then is the report asked to close. If the user keeps the report, the quit stops halfway and the players are already gone. The quit should ask about the report before anything closes, and a cancelled quit should leave every window as it was. If the report is the only window left, closing it should end the app. The fragment checkbox should also state the most data it will send.

Today the "Close this problem report?" question lives entirely inside eventFilter. A Close event on the report window, when m_edited is set and m_overrideWindowCloseWarning is not, is ignored. A window-modal QMessageBox is opened instead. If the user clicks the close button, the lambda sets the override flag and calls m_window->close() again. Nothing outside the window can take part in this. The delegate's applicationShouldTerminate only consults the quit guard about uploads. Without an upload it replies true at once, so the player windows get torn down before the report is ever asked. The report can then refuse in its own close handler, which leaves a half-quit application.

What I need is an asynchronous "close, and tell me whether you did" entry point on the controller. I will pull the question out of eventFilter into a private askToClose that takes an optional callback. The public closeForQuit, an override on the quit guard interface, forwards to it. The delegate can then hand its reply straight to the guard when no upload is running. Polling whether the window is still visible after calling close() would not work, because the answer arrives later through the sheet's finished signal.

The answer comes late, so several requests can pile up. For example, the user may press Quit twice while the sheet is up, or click the window's close box and also quit. I will keep a vector of pending callbacks and a QPointer to the open alert. A second request only raises the existing alert and waits for the same answer. The finished handler clears the pointer and sets the override before closing. It then swaps the vector out with std::exchange before calling each callback, so a callback that re-enters askToClose starts with a clean list. If the window is hidden, unedited, or already overridden, nothing is asked: the override is set, the window is closed, and every waiter is told true right away.

The other half is ending the app when the report is the last window. The delegate has to learn when the report actually closed. So eventFilter, on a Close it lets through, posts a windowClosed signal via a queued invokeMethod. That way the window is hidden by the time listeners react. In the delegate I connect that signal to requestQuit, but only when the window manager has no player windows left. applicationWillTerminate also needs a look. It should not re-enter, and it should end the loop without QCoreApplication::quit() asking every window again, since the report was already asked.

Separately, the fragment checkbox should tell the user the cap on what leaves the machine. I will format KSTFFMPEGTaskFactory::FragmentMaximumSize with NVByteCountFormatter into the label, which means including that factory header. The box already starts unticked.

Tests should pin down several things. The fragment box is enabled and unchecked by default, and its text matches the formatted 16 MiB figure. For closing, closeForQuit on an unedited or hidden report answers true at once. On an edited one it answers only after the sheet, with false leaving the window open. Two requests during one question both get the same answer. windowClosed fires only after the window is hidden.